Printed receipts format their numbers in one fixed way and ignore the number settings that the [Reports] section of cnf.ini supplies. Those settings set how many decimals litres get (DecL2) and which characters separate decimals and thousands (DecimalSeparator, ThousandSeparator, written as hex character codes). Receipts should follow them, like the rest of the reports, so that a site that configures, for example, three litre decimals, a dot and an apostrophe sees that on its receipts. Money amounts should still show two decimals.

The receipt tests already cover buyer fields, discount wording and the payment type line. None of them checks number formatting against configuration. The `moneyOf` helper builds the expected total in the default style, with a non-breaking space between thousands and a comma before the decimals. So the receipt renderer probably uses that fixed format today and never reads [Reports]. I need the renderer to take the litre precision and both separators from cnf.ini, while money keeps two decimals. Sharing one settings reader with the other reports is better than a separate receipt-only copy, so receipts and reports cannot drift apart. I still need to check where that reader lives.

The test needs a sale with real volume. I select one with VIDOPL = 104 and LITER > 100. I write cnf.ini at the native path for C:\WINDOWS\cnf.ini, create its folder if needed, with DecL2=3, DecimalSeparator=2E and ThousandSeparator=27. I render the receipt and delete the file straight after rendering and before any assertion, so a failing check cannot leave a stray config that breaks later tests.

The expected litres come from the database as LITER cast to NUMERIC(18,3), and the text must contain that value between a space and a column bar. This pins the three decimals and the dot. It adds no thousands grouping, so it only holds while the value has no grouping to add. The expected total is `moneyOf` of SUMMA with the non-breaking space swapped for an apostrophe and the comma for a dot. That shows money keeps two decimals but uses the configured separators. The text-tools include no longer seems needed here, so I will drop it if nothing else in the file uses it.